Parsing a large robots.txt is slower and uses more memory than it should. Every line of the parsed document carries its own heap copies of the line text and its value, so a file with many lines costs many small allocations on top of the decoded text itself. Splitting the text into lines also does more work than needed when the file uses plain line feeds. I want the parser to give exactly the same lines, values and issues as today, with far less copying, while a parsed document still stays valid after the caller's input buffer is gone.

Right now parse_robots may build one adjusted copy of the input: a lossy UTF-8 decode when the bytes are invalid, or a UTF-16 repair. That copy lives only in locals, `decoded` and `repaired`. parse_line then copies each line into `record.text` and its value into `record.value` as std::string, because nothing else outlives the call. So each line costs one allocation for each of its two strings that is too long for the small-string buffer, and an adjusted text gets copied twice in total.

My plan is for the document to own one copy of the text and for its lines to hold string_views into it. RobotsLine's `text` and `value` become views, and a new RobotsSource owns `text`. parse_robots creates it with make_shared, fills it with either the input or the lossy decode, and replaces its text when repair_utf16 succeeds. The local `text` view is then reset, which keeps any BOM strip done before it. The lines are probably split only after that repair, so no view points into the text it replaced. Still, I'll confirm the order. At the end the shared_ptr moves into `doc.source`. `byte_len` stays `input.size()`.

Values that contain a full-width colon are the one case where the parser builds a new string, the `replaced` buffer. Since `value` ends up a view into that buffer, it can't stay local anymore. It moves into the source as `rewritten`, a std::deque<std::string>. I chose a deque over a vector on purpose: emplace_back on a deque never relocates the existing elements. A vector would relocate them when it grows, and for short strings kept in the small-string buffer that move changes their data address and leaves earlier views dangling. For the same reason the source goes behind a shared_ptr rather than sitting in ParsedRobots by value. Moving or copying the document then moves only the pointer, never the string its views point into, and copies of the document share one immutable `const` source. Another option was to store offsets instead of views. That would push index arithmetic onto every consumer of RobotsLine, while views keep their code unchanged.

split_lines gets a fast path for text with no '\r'. It uses repeated find('\n'), which can use memchr, and it always appends the last piece, so a trailing newline yields a final empty line. That has to match exactly what the existing character-by-character loop produces for the same LF-only input. I'll check that loop's tail before relying on the fast path. Text with any '\r' still goes through the old loop.

Other code builds RobotsLine directly, tests in particular. Where it used to pass temporaries such as `"# " + long_comment`, a view would now dangle, so those call sites need named strings that outlive the line. Any other place that stores a RobotsLine apart from its document, or assigns std::string into those fields, needs a look too. The header comment should now say that lines are views into a shared copy of the source.

Tests should pin several things down. A full-width-colon value must still read correctly after the document is moved and copied, and across several such lines in one file. Short lines must survive moving the document. Invalid UTF-8 and UTF-16 input must give views into the repaired text. LF-only and CRLF files must split identically, including the empty last line after a final newline and a file with no newline at all.